The monthly, weekly and daily PAYE calculations each repeat the same few steps. Each works out the annual tax before rebates with the bonus and again without it, and records the taxable income and income-tax result of the second call in the shared result. Three hand-kept copies of one step can drift apart, and a fix made in one may never reach the others. I want this step to live in one place that all three periods use. Every output must stay exactly as it is, including the recorded last taxable income and last income tax.

Today ComputeMonthlyPaye, ComputeWeeklyPaye and ComputeDailyPaye each run the same sequence. They add the bonus to the annualised income and call ComputeIncomeTax to get the tax before rebates with the bonus. Then they subtract the bonus from that sum again, store the result in r.LastTaxableIncome, call ComputeIncomeTax a second time, store that in r.LastIncomeTax, and take its TaxBeforeRebates as the tax without the bonus. The weekly and daily versions match line for line. The monthly one differs only because it subtracts the rebate from each figure and floors it at zero as it goes.

The problem is duplication, not a wrong answer. The sequence has a quirk that is easy to "tidy" in one copy and not the others: the income without the bonus is formed as the sum less the bonus, not taken straight from the annualised income. In floating point, (a + b) − b need not equal a, and that value is what LastTaxableIncome records. One file-local helper that does the two calls and fills the shared state keeps the quirk in one spot, with a comment that says it is deliberate. I'll keep the existing note about it and move it to the helper.

The helper only does the part all three periods share: the two tax figures before rebates, plus the writes to r. It returns both figures as a small pair type, so weekly and daily can bind them with a structured binding and leave their later arithmetic as it is. I considered folding the rebate and the flooring into the helper. I won't, because the periods treat them differently. Monthly subtracts TotalRebate and floors each figure at zero on its own. Weekly and daily scale the regular part and floor only the sum, so the regular part can go negative below the threshold. Moving the rebate inside would force a flag or change behaviour, so monthly keeps its rebate and floors after the call. Taking r by reference is a bit less pure than returning everything. But the writes to LastTaxableIncome and LastIncomeTax are part of what "the step" means here, and leaving them to each caller would bring the duplication back.

Order matters too. The with-bonus call must come first, and the stored LastIncomeTax must be the second call's result. The helper keeps both. ComputeIncomeTax is still called twice, as before. With a zero bonus both calls get the same income and the results are equal, as they are today. Nothing about the inputs' ranges changes.

Elsewhere, the default UIF percentage, skills levy and monthly UIF limit are being gathered into the shared constants header, and two CLI readers that each held private copies now use those. That is related tidying, not something this file depends on, so I don't need to touch it here beyond making sure the build still works.

Tests should pin outputs per period type with a non-zero bonus: PeriodTax, LastTaxableIncome and LastIncomeTax should match values taken before the refactor. One case should use a bonus and income where (a + b) − b differs from a in the last bit, so LastTaxableIncome is checked against the round-tripped value. Monthly needs a case where one floored figure is zero and the other is not. Weekly and daily need a below-threshold case where the regular part goes negative before the sum is floored.